DAS transfers are missing. They are documents laid out like invoices, with their own tables, list and dialog, and their own numbering and DAS print. A new transfer should take its customer, address block, transport and DAS data the same way a new invoice does. Today that setup exists only inside the invoice dialog, so it cannot be reused.

In this header, the invoice screens expose the DAS print (DAS_GUI), the dialog FAT_GET and the numbering helpers. The code that fills a new invoice from a chosen customer is probably private to the dialog's implementation. That code copies the name, address, VAT number, tax code, phones, place of delivery and payment terms, then sets the transport and DAS defaults from the settings and builds the address block NCL[1] to NCL[5]. The transfer dialog needs exactly these steps on an InvoiceBuffer. I'd rather lift them into three declared functions than copy them. A copy would drift the first time the invoice side changes. The functions are takeInvoiceCustomer, invoiceSettingsDefaults and invoiceAddressLines. A forward declaration of parties::CustomerBlock keeps the header light.

The implementation file has to move these bodies out of any anonymous namespace. The invoice dialog then calls the shared functions, with its behaviour unchanged. Tests should pin down that a new transfer takes the invoice's customer fields and address lines. The transfer tables must match the invoice tables field for field. The DAS series numbering must still advance when the proposed number is edited.